Building a moment–curvature point costs one full evaluation of every slice at the final neutral-axis depth, then two more walks over the same slices for the largest stresses and for the moment. The faster force-only trial pass also covers only plain concrete-and-bar sections and steel pipes. I want the points and the trials to be cheaper, and to extend the fast path to strand, cased and filled-core sections. Every stored force, flag, largest stress, moment, stiffness and strain must stay identical to the last bit, so existing results do not move.

Today a point is formed in three steps. Compute_Axial_Thrust_Force fills the slice strain and stress arrays at the depth. Find_Max_Stresses walks them for the largest concrete, bar, casing and core stresses. Compute_Section_Moments walks them again for the moment sum, then clamps the stored curve so a concrete section never descends, and fills EI, the top and bottom strains and the least bar strain. The fused trial pass answers only when pass.usable or pass.pipe holds, so strand, cased and core sections fall back to full evaluations inside the Newton search.

I plan to do two things. First, fold the point into one pass over the slices that accumulates the forces, the moment and the largest stresses together. Second, let the trial pass take a section in bands when strains fall down it: crushed, softening, parabolic, uncracked tension, then cracked tension. In that last band concrete adds nothing, and only slices holding steel still need a visit. Composite sections (casing, core tube, filled core concrete) get a trial pass of their own. Making Find_Max_Stresses and Compute_Section_Moments end in shared store helpers keeps the clamp and the derived quantities in one place for both routes.

I could keep the three walks and only speed up the trials, but the point is evaluated for every curvature of every thrust, so the repeated walks matter. Bit-equality is the constraint that shapes everything. Sums must run in slice order. A term may be left out only if it adds an exact zero, such as a bar stress times zero area, or a cracked slice with stress +0. The band boundaries must use the same comparisons as the material law, for example strain over e0 against 1.0, and not a rearranged form.

The tests carry most of the weight. The fused-trial test gains a prestrained strand shaft, a cased shaft and a shaft with a filled core (core concrete model 2, 0.5 wall). Initialize_EI_Vars sets up the materials, so I save e_ps before it and restore it after, or the prestrain would not survive. The test must prove every band is reached. It should count evaluations with a slice past the peak but not crushed, and evaluations with steel at +Fy in one slice and −Fy in another. Strands follow no elastic-perfectly-plastic law, so the yield expectations apply only when the section is a pipe or has REINF_BARS. The assertion has to accept a composite pass.

A new test compares the one-pass point against the full evaluation followed by the two routines. It checks N, the concrete, bar and casing forces, e_Bottom, the cracked and yielded flags, and all nine curve tables by Bits, so a −0 against +0 shows up. The depths place the neutral axis above, at the edges of (0.0 and 1.0), inside and below the section. The curvatures have both signs, and tension is tried both off and on. Point 2 gets a previous moment of 1e3 so the clamp keeps it at least some of the time.

Sections without a force-only pass leave their slices evaluated by the search. The test reproduces that by evaluating at y before the call. Coverage counters confirm the cases the one pass treats apart. A skipped cracked tail under positive curvature and a tensile top stress are required when pass.usable holds, and the kept previous moment is required for non-pipe sections. Pipes are exempt because their curve is not clamped.